The hand-category enumerators for EvaluateHand (HandNothing, HandRoyalFlush and the rest) are named without the "k" prefix used by other constants in the code, such as kSoundRoyalFlush and kSpecialBonusRows. They should follow the same constant naming convention, so that readers can tell constants apart at a glance. Values, meanings and behaviour must stay exactly as they are.

The HandCategory enum lists fourteen values, numbered 0 through 13, from HandNothing up to HandRoyalFlush. The unprefixed names differ from the k-prefixed constants elsewhere, such as kRowSounds, kSpecialBonusRows and kSoundRoyalFlush. The enum is unscoped, so these names leak into the enclosing scope. A bare name like HandFlush also reads like a type or function rather than a constant. I am renaming each enumerator to carry the k prefix. Each one keeps its explicit integer value and its comment, so code that compares or stores categories as ints sees no difference. The header comment on EvaluateHand refers to HandNothing, so it needs updating too. I am not turning this into an enum class. SpecialBonusRow takes a plain int and switches on the enumerators, and the test pairs text with an int category, so a scoped enum would mean casts everywhere. That would be a larger change than a naming fix calls for.

Every use has to follow the rename. That covers the early returns and the switch on maxSame in EvaluateHand, the cases in SpecialBonusRow, and the table in the slot-order test. Anything else that names these enumerators probably needs a look as well, since a missed name will fail to compile rather than misbehave. No logic changes, so the existing tests with the new names should pin it down: the slot-order cases, and the exhaustive check that the test comment mentions, should pass unchanged.